The take-editing operations (reading click events, reading the motion spec, adding or removing zooms, saving events) are declared under the shell namespace, even though they are editor concerns. Move them into an editor namespace so the code's structure matches their responsibility.

This header declares the take functions, namely take_click_events, take_motion_spec, the zoom add and remove operations, and save_take_events, inside kestrova::shell. They all work on a take's recorded data and answer kestro::json::Value or an error string, so they belong to editing, not to the shell layer. I am renaming the namespace to kestrova::editor and keeping every signature, comment wording and return type as it is. The one exception is the motion-spec comment. It currently points at desktop::edit::show_take_motion, and I am shortening that to just show_take_motion, because the qualified path no longer describes where it lives relative to the new namespace.

A using-alias in shell would ease the transition, but it would keep the misplaced ownership alive, so I will do the full move. The matching implementation file and every caller that qualifies these names with shell:: have to switch to editor:: too, or they will fail to compile or link. A build of all call sites is the real check here. Any existing tests only need their qualifiers updated, and their behaviour assertions should stay unchanged.